Input bindings that contain a button or axis number too large for 32 bits (for example "gamepad1:button99999999999.held" or "mouse:axis-99999999999") are parsed through std::atoi. That is undefined for out-of-range values, so the parsed index is unpredictable. Such numbers should parse to a well-defined value that still names no real button or axis.

LeadingInteger currently returns std::atoi(text.c_str()) cast to std::int32_t. When the digits overflow int, atoi's result is undefined, so the button or axis field in the parsed condition is whatever the library happens to produce. I want huge numbers held at the nearest 32-bit bound. Such a number still matches nothing, but the result becomes deterministic and testable. I parse with std::strtoll into a long long and std::clamp it to the std::int32_t min and max, which means including <algorithm>. strtoll clamps its own overflow to LLONG_MIN/LLONG_MAX, so even absurdly long digit strings stay defined. The "0 when there is none" behaviour is kept, because strtoll also returns 0 when there are no digits. I could reject the term with an error message instead. But the function's contract is just "the leading integer", and the callers don't need to change.

The parse test should pin both directions. "gamepad1:button99999999999.held" should give {3, 5, 2147483647, -1, 0, 0} with no message. "mouse:axis-99999999999" should give {1, 17, -1, -2147483647 - 1, 0, 0}, the minimum written in a form that avoids the literal's own overflow.